The single-instance lock is taken in the user's runtime folder without asking whose folder it is or who else may write to it. If another local user made that folder, or anyone else can write there, the lock should not be placed there at all. Startup should then carry on as the only instance, just as it does today whenever the lock cannot be made.

The startup path probably asks `os::NamedMutex` for a lock file named after `kSingleInstanceName` under `XDG_RUNTIME_DIR` and trusts whatever that variable points to. The check belongs in `NamedMutex`, not in startup. It should lstat the folder and accept it only if it is a real directory, not a link, owned by our effective user, and without group or other write bits. Read bits for others are fine. I could fall back to another folder, but there is already a behaviour for "cannot make the lock": go on as the only instance. Reusing it keeps one rule and never prompts the user about a folder they cannot fix.

The edge cases to cover are a sticky 01777 folder, a link to a private folder, a plain file, a missing path and another user's folder. Root can chown a folder to 65534; anyone else can use "/". The startup test makes the runtime folder 0777 and then checks four things: no lock file is created, no prompt appears, and there is exactly one login and one main window.